The tab panel in the preferences dialog cannot be used from the keyboard. Its row of tabs never takes the focus, so a user who does not use a mouse can reach only the page that happens to be showing. The panel should take keys the way a standard tab widget does. The tab row should be one stop in the Tab order, and its arrow keys should move between tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab from anywhere in the window. The focus must never be left on a page that has just been hidden.

Today TabPanel sets its QTabBar to Qt::NoFocus, so the row of tabs is deliberately not a keyboard stop. Tab skips it, and nothing in the panel reacts to keys. Tabs change only through a click or a call to setCurrentIndex. As a result, every page except the current one is out of reach without a mouse.

I'll switch the bar to Qt::TabFocus. That gives the row a single stop, QTabBar's own Left and Right arrows then work, and a click on a tab still leaves the focus where it was. Up and Down are not QTabBar keys, so TabPanel's keyPressEvent handles them when the bar has the focus, moving without wrapping. The Ctrl combinations go into a public switchByKey, which does wrap. The Ctrl keys have to be public because a control that has the focus on a page, or outside the panel, gets the key first and may keep it. The window holding the panel needs to pass these keys on, and that forwarding is a separate change that still needs doing. Backtab is handled next to Tab with Shift, because Ctrl+Shift+Tab can arrive as either depending on the platform. switchByKey does nothing when fewer than two tabs exist, and keys it does not claim are ignored so they travel on to the parent.

The subtle part is the focus. If the focused widget is inside the page being left, hiding that page makes Qt move the focus somewhere arbitrary. So in step I show the new page first. Then I walk the focus chain from the tab bar and take the first widget inside the new page that is visible, enabled and not NoFocus. I set the focus there with TabFocusReason and only then switch the index, which hides the old page. If the new page has no such stop, the focus falls back to the tab bar. When the focus is not on the old page, for example on the tab bar or a window-level control, I simply switch. The arrow path checks bounds and stops at the ends. A step that resolves to the same index does nothing.

Tests should pin down several things. Tab now lands on the tab bar once, between Cancel and the page's stops, in both directions, so the existing keyboard-order expectations gain one entry. Each Ctrl combination should be checked for the direction it moves and for wrapping. The arrows should be checked for stopping at the ends. When the focus was on the old page, it should land on the new page's first stop, and every page should be reachable by keys alone. The header comment should describe these keys.